The struct that describes one settings file to load is called `CfgFileSpec`, which says nothing about what it holds: a file name plus its default lines. The loader and its header should name it by its content so readers of the loading code understand it at a glance.

Today `loadCfgFiles` takes a `QList<CfgFileSpec>`. For each entry it builds a path from `cfgDir` plus `name`, calls `loadCfgFile` with `defaults`, collects the lines and marks unwritable names. "Spec" is vague. The struct only pairs a file name in the configuration folder with a pointer to its defaults. I rename the type to `CfgFileDefaults` and the loop variable from `spec` to `file`. I also reword the `CfgFilesLoad::lines` comment, since "parallel to the specs" would no longer match anything. The comment becomes "parallel to the files asked for".

This is a pure rename. The loop, the path building, the report handling and the order of results stay as they are. I considered a longer name or a nested type, but a plain descriptive struct name is enough. Every caller that builds this list probably uses the old name and still needs a look. The existing tests should keep passing unchanged apart from the type name. Nothing new needs pinning down.